The lock-in amplifier form tests each keep their own copy of the window-size rows and of the show-and-resize steps, and the copies have drifted. The 60M test has a "narrower" row that QK5140 lacks, and QK5140 has a "tall" row instead. QK5140 also compares the size right after resizing instead of waiting for it. Both forms should be checked against the same sizes, in the same way.

Right now tst_lockin_60m_form::resizing_data builds its own table. It has "as built", "smaller" (900 x 500 clamps to 1350 x 730), "narrower" (1000 x 900 becomes 1350 x 900), "wide" and "large". resizing() then checks the built size and minimum size of 1350 x 730. It shows the window through built.show(), resizes it, waits with QTRY_COMPARE and flushes the LayoutRequest events. The QK5140 test repeats most of this but with different rows and a plain QCOMPARE. Both windows share the 1350 x 730 minimum, so I'm moving the rows and the show-resize-wait steps into the shared test header as add_lock_in_window_size_rows and show_lock_in_window_resized. That header already holds check_lock_in_frame.

A QCOMPARE or QVERIFY that fails inside the helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns before it measures a frame that was never laid out. The helper waits with qWaitForWindowExposed, which probably matches whatever built.show() did, but that is worth checking. QK5140 picks up the "narrower" and "large" rows and loses "tall". Its checks after the resize, such as the Process_widget height, need to hold at those sizes.